When the analytics links are installed, audiences and other measurement components come up. Scheduling, upload and the remote configuration fetch do not. Recorded events therefore never leave the device and server settings are never refreshed. Link installation should bring these up too.

ZIVAnalyticsInstallLinks builds the measurement components, sets the audiences component and calls ZIVMeasurementInstallComponents. After that it wires the interop connector's conditional user property control to the shared controller. Nothing in this path starts the part that schedules work, uploads measurements and fetches configuration. Events are collected but probably stay queued. The audiences component reads the process's server settings, and those settings likely never update. I plan to include measurement_upload.h and call ZIVMeasurementUploadComponent::install() right after ZIVMeasurementInstallComponents. The upload component can then rely on the measurement components already being in place.

I'm using a static install rather than another field on the components struct. Upload appears to be a process-wide service, not a per-instance component, though I still need to confirm how it is declared and whether install() is safe if ZIVAnalyticsInstallLinks runs more than once.

A test should check two things after installing links. First, an upload gets scheduled. Second, the configuration fetch is triggered.